Opening a terrain map today means holding both whole files in memory: the L2 and O2 pair, or the single L2M file, are taken as complete byte spans before any row is decoded. That limits how large a map can be read, and an I/O error part-way through, or a file that changes while it is being read, is not reported. I want terrain rows read from the open files a piece at a time, with memory bounded by about one row of sections or a fixed-size band of rows. The decoded rows must stay identical, read errors must be reported with their detail, and existing in-memory callers must keep working.

Right now `TerrainRows` keeps a raw `bytes_` pointer into the whole file. `OfL2` runs a `ByteReader` over the O2 span, pulling out each 32-bit offset and checking that a full section fits inside the L2 span. `OfL2M` reads its header with the same reader and then `Take`s the cell bytes. From then on every row decode just indexes `bytes_`. The matrix case stores `cells_` and assumes the cells are one contiguous block. Because of this, callers have to load whole files before the first row, and `bytes_` is exactly what makes that necessary.

I'll change the factories to take an owned `ByteSource` for the terrain file, plus a borrowed `ByteSource` for O2. The span overloads stay, as thin wrappers over `MemoryBytes`, so code that already has bytes in memory is unaffected. For L2, a row of posts only touches one row of sections, so the buffer holds n sections. `LoadSectionRow` fills it on demand. When neighbouring offsets are equal, the second entry just points at the first entry's copy. When sections follow each other in the file, one `ReadAt` covers the whole run, which keeps the number of reads small when the file is laid out in order. For L2M, I'll read bands of whole rows of about 1 MiB. The band height is clamped to at least one row and at most the side length, so very wide rows and empty maps still work. The O2 entries can be read straight into `sectionOffsets_` and then converted with `Little32`, which avoids any intermediate copy.

Allocation now depends on O2's size, so a huge O2 could throw. I'll catch `bad_alloc` around the resizes and report the memory error instead of crashing. The `n == 0` refusal has to move before the allocations. In L2M, the size subtraction is only safe because the header-size check runs first.

Read failures now happen lazily, inside const row accessors that have no message sink. So a failure sets `failed_`, zeroes the band and points every section at it. Rows keep coming out, all zeros, and the caller asks `ReportReadFailure` afterwards, which reports the standard L2 messages with the source's `Detail()`. To catch a file changing underneath me, I'll check `Unchanged()` once the last band or section row has been read, and once after reading the O2 entries. The prefetch of the section below has to go, because that data is no longer in memory. Prefetching within the current section still makes sense. `DecodeSection` reuses the band as scratch, so it must reset `loaded_` to force the next row read to load again.

The matrix source can no longer assume one contiguous cell block. If the matrix shares sections, rows go through `matrix_->Row` with a scratch row, which I allocate only when `SharesSections()` is true. I'm also adding `VisitRecords`-based accessors for elevations and for tile ids with their aux2 byte, so callers can read those fields without decoding full cells. On the caller side, the file-opening helpers need to hand back `InputFile` rather than `FileBytes`. `ReadTerrain` and the matrix builders should construct rows from the file and stop once `ReadFailed()` is set. All of those places still need a careful look.

Tests should confirm that reading from files gives the same output as reading from bytes. They should cover both record sizes, sizes from a single section up to L2M files spanning several bands, and O2 tables where many entries name the same section. Rows read in random order also need checking, since that forces a band to be reloaded each time it is left. Failure paths should check that the messages, including the detail, arrive exactly once.